HPGL parameter numbers are read twice: once to find where the number ends, and again to convert it. Plainly written numbers should be converted in the same pass that reads past them. This cuts parsing work on large plot files, and every value and error must stay exactly as it is today.

Today the HpglReader number routine calls Next() over every decimal character, takes the text with in_.Since(start), and then converts it the usual way. The Excellon side already has a one-pass path inside ReadWordNumber, built on PlainDigits: an optional sign, digits gathered and checked with Exact(), and a fallback when another decimal character follows. I can't reuse ReadWordNumber directly. It skips blanks, falls back to ScanWordNumber's blank-tolerant Excellon rules, and works on a line position. So I'll lift the sign-and-digits core into a function that takes a string_view and returns the value and the run length. It returns false when there are no digits, when the run is over 19 digits or otherwise not exact, or when a decimal character follows, and the caller then takes the slow path. While I'm there, I'll make ReadWordNumber's sign handling match.

On the HPGL side the cursor needs two helpers. From(start) gives the remaining text, and is empty after an error, so the fallback runs. Skip(count) moves the cursor forward. hand_ already holds the first character, so I skip length−1 and call Next(). If an 'e' or 'E' followed by a decimal character comes after the number, it has to stay Bad, probably as the slow path treats it. Tests should check that the fast path gives the same values as the slow one for signed and fractional numbers, 19 against 20 digits, a trailing exponent, and input after an error.